When the settings pick a language that has no resource library in the program folder (for example [sys] language=1031), CLinkExternal::LoadResourceLibrary returns nothing. Callers then fall back to their own module's resources, and the arm simulator's menu bar shows placeholders like "MENU_G6". A missing language should fall back to the English (1033) library. A library that is missing in English too should still give nothing.

Right now LoadResourceLibrary builds the path res\<language>\<baseName>Res.dll under the exe directory, mapping 0 to 1033. It makes one LoadLibraryExA attempt, as data file plus image resource, and returns whatever that gives. Any language that is not shipped comes back as nullptr, and each caller probably drops to its own placeholder resources. The simplest fix is in this one function, not in the callers. I'll pull the path-and-load step into a small helper. If the first load fails and the language wasn't already English, I try again with 1033. Language 0 still means English, and asking for English directly still makes a single attempt. Releasing the library (load=0) stays unchanged.

The existing unit test currently asserts that 2052 gives nullptr. It has to flip: for 2052, 1031 and even -1, the call should return a module whose string 2002 reads "Error", and the test frees each one. It should also pin that an unknown base name gives nullptr both for language 0 and for 2052. A frame scenario with language=1031 should confirm the menus show the English texts.